The command-line fit (`--fit OUT.sec SECTION.sec --data MEASURED`) ignores what the section file says about fitting. It has no regard for regions marked as fixed in the table of regions, nor for their lowest and highest resistivity bounds. A user who fixes the sandstone and bounds the clay to 20–40 ohm-m in the editor gets a command-line fit that moves the sandstone and lets the clay go anywhere. The batch fit should honour the fixed flags and bounds stored in the section. An explicit `--free` or `--fixed` on the command line should still take precedence over the file.

As I understand it, the command-line fit builds its set of fitted regions only from `--free` and `--fixed`, or from all regions when neither is given. It probably starts every bound at the defaults. The section model already carries per-region `psFit`, `psLowest` and `psHighest` params, because the editor's table of regions keeps them. Those values survive `ReadSectionFile` but are not consulted when the fit is set up. That is why a batch fit can disagree with a fit started interactively on the same file.

My plan is to read the fixed flag and the bounds from the section model when the fit problem is assembled. A command-line `--free` or `--fixed` then overrides only the fixed/free choice. I don't want a separate command-line syntax for bounds. The file is the natural place for them, and adding flags would duplicate what the editor stores. I still need to check how `psFit` is encoded. In the test I set it to 1.0 on the sandstone and expect "fixed" in the output, so I have to confirm that this is the meaning the reader and the editor assign. Absent or unset bounds must fall back to the current defaults.

There is an interaction to pin down. When the user passes `--free Sandstone`, everything not listed presumably becomes fixed, including the clay, even though the file left the clay free with bounds. In that case the clay's bounds don't matter. Bounds given in the file should apply only to regions that are actually fitted. A start value outside the bounds is another edge case: the clay is 15 ohm-m in the data but bounded to 20..40. The fit must clamp or project it inside rather than refuse.

For the test, I rewrite the fixture's section. I take the bytes up to "VexaPolyModelDescription2.0" and append a block produced by `FormatSectionModelBlock` from the modified model. I then check that the sandstone line reads "Sandstone: 120 ohm-m, fixed". The fitted clay value must be parsed and lie strictly between 20 and 40. A second run with `--free Sandstone` must fit the sandstone and report the clay as fixed at 15. This needs an include of the section file header for the formatter.